Several tests open Windows handles by hand and close them with an explicit CloseHandle. If an assertion fails in between, or a test returns early, the handle stays open and can hold a file locked for later tests. The tests should release these handles automatically, however they exit.

In the check test for an unreadable definition file, I open the file with share mode 0 through CreateFileA and store it in a raw HANDLE. I then run alias /check and call CloseHandle only after that. The same pattern appears in the maintenance helper AliasWhileHeld, in the code-page test that reads cafe.exe, and in the stub's Shell hook, which closes pi.hThread by hand. Any failure between open and close, or a thrown assertion, leaks the handle. With share 0, a leaked handle keeps alias.ini locked for whatever runs next.

I'll wrap each one in the RAII types from Handle.h: TFileHandle for CreateFile results and TKernelHandle for the thread handle. In this test the file still has to be released before checking the output, so I keep the early release with an explicit held.Reset() rather than leaving it to the end of scope. Validity checks become held.Valid(), and ReadFile takes h.Get(). What the tests check does not change. Still: exit code 1, and the "を読み込めません" message while the file is held.